The source and test files are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to. Trailing comments are set off by different amounts of space. Long conditions and concatenations put their operators at the end of some lines and the start of others. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want the importer sources and their tests brought fully in line with the project's formatting rules in one pass. Behaviour, messages and test expectations must not change at all.

Right now the Tellico and GCstar importers and their tests have drifted from the formatting rules. Several lines in this test file run to around 120 columns. Examples are the `names` table in `PrintTo`, the expected key list, the refusal messages and the `PictureCase` table. Trailing comments such as the ones after the closing namespaces and after `claimedSize` use two spaces before `//`. `&&` sits at the end of a wrapped line. Short lambdas are crammed onto the same line as their case names. The importer sources have the same kind of overlong `QStringLiteral(...).arg(...)` lines and misaligned continuation arguments.

The cause is simple: the formatter's rules were never applied over these files as they stand. I intend to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only reproduce the drift the next time someone touches the file. A single mechanical pass also keeps this change free of anything semantic, so a reviewer can trust it without reading each line for logic. I am deliberately not mixing in renames or message rewording, even where it is tempting.

The part that needs care is the string literals. The formatter splits long messages into adjacent literals, for example the truncated-ZIP message, the "claims 600 MiB" message, the billion-laughs message and the picture-unpacking message. Adjacent literals concatenate at compile time, so each message has to come out byte for byte the same. That means checking that every split keeps its trailing space on the first piece. Some messages end up as three fragments, with a short leftover piece like "Numora reads from " followed by "one part of a file." That looks awkward, but the text is identical. I leave it rather than hand-merge the pieces, so that a later formatter run does not fight me.

I also have to watch the data tables. The `kCoins` entries and the `PictureCase` initializers get laid out one member per line once they no longer fit. The values and their order must stay exactly as they are, because the tests compare field keys, captions and values in order. The lambdas in the `HostileFile` cases move onto their own lines, but their bodies stay the same, including `resize(file.size() / 2)`, the `claimUnpackedSize` call with `600u * 1024 * 1024`, and the `left(...indexOf("<obverse>"))` truncation that the "ends early, at line 6" message depends on. Moving `+` in the `writeZip` call to the start of the continuation line does not change which parts are written.

The same pass touches other files as well. These include the GCstar test, the Tellico source with its `TellicoSource` constructor and its error strings, and the GCstar source with its `collectionRefusal` messages and its empty constructor body collapsed to `{}`. All of those are layout only. The user-visible error texts there also have to stay identical, since the tests match on them with `contains`.

For verification, the existing tests are the right pin: every expectation and message should pass unchanged, with no test edited for content. Beyond that, running the formatter again over the tree afterwards should produce no further changes. That is the real check that the files now match the rules and will not drift on the next edit.